In the demo window, a very long error message makes the layout misbehave. This happens when a parse error echoes a huge identifier back in the SQL pane, or when the database rejects a query in the result grid. The status line tries to hold the whole text, so the window or the SQL pane can grow or change width. I want each status line to stay a single line cut off with an ellipsis to fit the space it has. The full message should still be readable from the tool tip, and the window and panes should keep their size.

Today the SQL text pane's status line is a plain QLabel with word wrap turned on. ShowSQLError puts the formatted "Line %1, column %2, at \"%3\": %4" text straight into it, and the error token can be thousands of characters long. A wrapping label with a long unbroken token probably asks for a large size hint. That pushes the pane's width and the window's minimum size. The result grid's status label has the same problem with database errors.

I don't want to hand-elide in every caller. Instead I'll use a small shared label class, TnvStatusLabel, in both the grid and the pane. It keeps the full text, shows an elided single line that fits its current width, and puts the full text in the tool tip. Callers set text through SetFullText, clear it through Clear, and read it back through FullText. Because elision depends on width, the label has to redo it on resize. Its size hint must not grow with the text, or the window would still grow. In this pane I stop setting word wrap, because a wrapped status can't be a one-line cut. The style-sheet colouring and the mouse-selectable flag stay as they are. The header's StatusLine accessor and the member change type to match, and the grid's StatusLabel does too.

Edge cases: clearing has to reset the tool tip as well as the text. Empty text should show nothing and need no ellipsis. Short text should show unchanged.

The test should load a 3015-character bogus column both through the query runner and through the pane's ApplyText. It then checks several things:
- the window size and the pane width are unchanged, and the minimum size hint is no wider than the window;
- each label's rendered text fits its width and ends with U+2026;
- the tool tip equals FullText, and the pane's FullText still contains the whole column.

The existing grid test should read FullText rather than text().